Opening a long markdown document is slow. Today every text row is measured exactly by the text engine before anything can be shown, so a document with hundreds of paragraphs stalls the UI on load and again on every width change. The view should lay out a long document at once, keep the rows in sight exact so nothing jumps while it shows, and settle the heights of the rest in the background without blocking frames. Scrolling to the end of a long document should still land on its last rows.

Right now layOut runs contentHeight for every row, and for text and HTML rows that means a text-engine measurement each. That cost is linear in the document, and it is paid up front on every resize. Code blocks and images are already cheap, because their height comes from the code line height or a known picture size. The slow part is text, so text and HTML rows should get a cheap first height.

I'll estimate those rows from their character count and the font's average character width and line height. I'll compute the metrics once in setContent for each heading level, with index 0 for body and a slot for the HTML font. An exact_ flag per row records which rows are still estimates, and nextEstimated_ tracks the first estimated row so refine can work from the top. The header gets measureExactly(first, last), which returns whether any height changed and updates the tops from the first change. It also gets refine(budgetMs), which works in time-bounded slices, and fullyMeasured().

The view has to measure the visible range before it shows those rows. Doing that moves the rows, so the range is computed again, for a few passes at most. It also needs a zero-interval timer that refines the rest a slice at a time and requests a re-layout when something changes. Lazy measurement on scroll alone would leave the scroll extent wrong for a long time, so the background slices matter.

setContent should clear heights_ and reset tops_, so nothing stale is read before the first layOut. Tests now have to wait until fullyMeasured before they assert. A new test should load 400 paragraphs in a scrolling column, check that only a bounded set of items exists, jump to the end, and find row 399 shown.